The public line search handles the common plain ISO date-time line more slowly than the internal search's fast path does. It should get the same fast handling, and it must still return exactly the value, start and end that the general search finds.

The SameAsTheGeneralSearch test runs each line through the general search and through the one with direct paths. It checks that the date, the time and both end pointers agree. The public entry point, dt_io_find_strpdt2, is not checked there at all. Making the public search fast probably means giving it its own copy of the 19-byte ISO shortcut, with the word-wise matching pulled out as an always-inline leaf. A second copy can drift from the general rules, so the test should hold it to them on every line.

I call the public search with no zone (nullptr). That way its result compares directly with want, gsp and gep, with no zone conversion in between. The fuzz harness covers the zone case by moving the general result with dtz_forgetz. The lines that matter are the edge cases the shortcut decides alone:
- the byte at position 19 being the end, a space or a tab;
- a T or space separator;
- days past the month's end.